A node's OpenSearch description can hand us a query template, and the server can send redirects, that point at loopback, private or link-local addresses. We then query those addresses even when the user configured that node only with public hosts. Such templates should be refused with their own status, and transfers refused at those addresses, unless the user placed the node on the local network.

Right now `CheckOpenSearchDescriptionFileURL` fetches the description and splits any usable RSS template into osScheme, osHost, osPath and osQuery. Its documented results are 0 and -1001 to -1005. The fetch connects to whatever the host resolves to, and nothing limits where a template or a redirect can lead. I want a per-node rule: if any host the user configured (vexaHost, osDescHost, or osHost when the query URL came from settings, meaning descriptionResolved is still false) is local, the node may reach anything. Otherwise a template host that is local is rejected with -2001. Once descriptionResolved is set, osHost came from the node itself, so it must not count as configuration.

Checking the host string alone is not enough, because a public name can resolve to a local address and redirects happen inside the transport. So each connection also gets an address reach. When the target came from the node, it may only reach public addresses. When the target came from settings, the first hop may go anywhere and later hops only to public addresses. In `FetchDescription`, a refused address should read as a connect failure (-1001), not a send failure. The send-failure logging is repeated across the detailedSendFailure branches, so I'll move it into one shared logger that also records the transport detail.

Tests should cover:
- a template naming 127.0.0.1 or a bracketed IPv6 literal with a port gives -2001;
- the same template passes when osDescHost is itself private;
- a redirect to a private address is refused.